When a task's cut starts after the file's start, the encoder seeks in the source and lands on a key frame. This can lose audio that begins before a late first picture, and frames of a sparse picture before the cut. Cut clips should start exactly at the cut, with all their sound and picture.

Today TaskCutOptions puts " -ss " plus StartTime in the input options, before "-i", whenever the shown start differs from the file's start. The encoder seeks in the source, and that seek snaps to a picture key frame. In a recording whose sound starts before its first picture, the sound up to that frame is lost. With sparse key frames, the frames just before the cut are lost too. Moving the whole seek to the output side would be accurate, but it would decode from the file's start on long sources. So I keep a lead. If the start rounds to at most SeekLeadSecs (ten seconds), in tenths, only an output " -ss " StartTime is used. Past that, the input seeks to the cut minus the lead, and the output drops the lead with " -ss 10".

The end option must now be appended to the output rather than replacing it. The input seek moves the source's clock, so I record inputSeekSecs in CutOptionTexts and pass it into PlanConversion. PlanConversion will probably need to shift its timing or length reasoning by that amount, and that needs a look. Tests should pin down these cases:
- a start exactly at 10.0 stays output-only;
- 10.1 seeks the input to 0.1;
- a start past the lead and an end together give " -ss 10 -t …";
- a rename alone still gets no options.